Axis labels on the history chart misname their ticks whenever the tick interval is not a power of ten. A quarter-hour increment thinned to 2.5 h shows 3, 8 … instead of 2.5, 7.5, and 0.25 shows as 0.3. Each label should show its tick's exact value.

labelDecimals currently returns 0 for any interval of 1 or more. Otherwise it returns ceil(-log10(interval)), capped at 9. That only counts the decimals needed for the interval's leading digit. So 2.5 gets 0 decimals and 0.25 gets 1. The ticks then print as rounded values that are not where they sit. Patching the log formula, or adding a special case for 2.5, would still miss other intervals such as 0.125. Instead I'll count how many decimals the interval itself has. Starting at d = 0 and going up to 8, I scale the interval by 10^d and return the first d where the scaled value is within a relative tolerance of 1e-6 of an integer. If none fits, I return 9, the same cap as today.

The tolerance absorbs floating-point noise, so 0.1 still gives 1 and not 9. The existing guards for non-finite or non-positive intervals stay and still return 0. Tests should pin 2.5 → 1, 0.25 → 2, 25 → 0, and the earlier cases 0.05 → 2, 0.0001 → 4 and 0 → 0. The chart test should probably check that the bottom axis uses "%.1f" at a 2.5 interval.